When a numeric radar field is opened for editing in the chart editor, the current value is pre-filled and the caret sits after it. Typing new digits appends them to the old value, so the user has to erase the old number first. The field should instead open with the whole value selected and shown highlighted. Typing replaces it, Backspace or Delete clears it, and the arrow, Home and End keys just drop the selection. This is the usual behaviour users expect from an edit box.

Today a text input keeps the UTF-8 text, a byte cursor and a state besides its maxBytes limit. KitSetInputText clears both and calls Insert, and Insert places each accepted character at the caret as long as the Shift_JIS form stays within maxBytes. Nothing models a selection, so a prefilled value can only be edited around, not overwritten. I'll add a single "whole text selected" flag rather than a selection range. The only caller needs all-or-nothing, and a range would also have to be handled in the caret drawing and in every key path. KitSelectInputText sets the flag only when the text is non-empty and moves the cursor to the end. KitIsInputTextSelected lets the editor draw a highlight box in place of the caret.

The edge cases are where the selection ends. In Insert, the text should be cleared only once a character passes Accepts. Otherwise a rejected key, such as a letter in a digits-only field, would wipe the value. TextInputHandleKey has to step aside while the IME is composing, which its early return already does. Backspace and Delete clear everything and consume the key. Left, Right, Home and End drop the flag and then fall through to their normal handling, so the caret moves from the end. Enter and the other keys leave the selection alone. KitSetInputText must reset the flag so that a stale selection never survives a programmatic set. Any other code path that edits the text probably needs a look too.

The editor then calls KitSelectInputText right after filling a digits field and draws the highlighted text. Tests should cover these cases: typing a digit into a selected "50" gives just that digit, a rejected character keeps "50" selected, Backspace leaves an empty, unselected field, Right leaves the caret at the end with no selection, and selecting empty text reports false.